Saving a drawing with many dimensions is slower than it should be. Each dimension gets its own block of geometry, and writing it spends much of its time re-formatting tags that are identical in every block: record names, the layer "0", the subclass markers and the by-block colour. Large drawings can have thousands of such blocks, so this adds up on every save. The wanted outcome is that dimension blocks are written faster, while the saved file stays byte-for-byte the same as today and other programs keep reading it exactly as before.

WriteDimensionBlock writes a BLOCK record, one LINE per segment in block.geometry.lines, one MTEXT for the dimension text, and an ENDBLK. The record names, the layer, the colour and the subclass markers go through DxfOutput::Text or Integer, which formats the group code, checks the value and appends the line ending each time. Apart from handles, the block name, points, numbers and the encoded strings, the content never changes between blocks: "AcDbEntity", layer "0", colour kColorByBlock, and the "AcDbLine", "AcDbMText", "AcDbBlockBegin" and "AcDbBlockEnd" markers. So for every block the writer re-formats and re-checks text it already knows.

My plan is to give DxfOutput a Literal method that copies a string already in the file's form straight into the buffer through Room. The writer then keeps the fixed runs as string_view constants: the BLOCK, LINE, MTEXT and ENDBLK record starts, a shared entity-and-layer run used by both BLOCK and ENDBLK, and heads for LINE and MTEXT that run from AcDbEntity through the colour to the subclass marker. I prefer this to a helper that still calls Text for each tag, because that would only move the cost around. Handles, points, the name, the text and the style keep their checked paths, because they vary and some of them need encoding. Point itself gets a faster path for finite coordinates in the output code, and otherwise still goes through Number, which refuses a value that is not finite.

The risk is that the hand-written bytes drift from what Text and Integer would produce. I have to match the group-code padding exactly, with "  0", "  8", " 62" and "100" right-aligned to three characters, and use "\r\n" after every line. The colour is spelled as "0" inside the constant, so I add static_assert(kColorByBlock == 0). If someone changes that constant, the build breaks instead of quietly writing the wrong colour. Literal skips the line-break and finiteness checks, which is fine only because every string passed to it is a fixed constant with no user data in it. It must never be handed anything that came from the drawing.

Nothing else in this function changes. The loop still takes handles from block.entities in order, and the final index names the MTEXT. The header needs <cstring> for memcpy. Other writers probably have similar fixed runs and could use Literal later, but I leave them alone for now.

A test should save a drawing with several dimensions, including one with no lines and one with many, and compare the bytes to the output from before this work. Any mismatch in padding, line endings or colour would show up there. Reading the file back should give the same blocks, entities, handles and owners. A second test should check that a non-finite point in a dimension still raises the error rather than being written.